The solid is always drawn with jagged, aliased lines. The program never clears the drawing area; it removes the old picture by painting the same strokes again in white. That trick only works when every stroke has crisp whole pixels. It rules out antialiased drawing, which would look much better, especially on high-density screens.

I want the canvas to offer smooth strokes as an option, with aliased strokes staying the default. Removing the picture must leave no trace in either mode, at any pixel ratio. The screen should be told only about the region that actually changed.

Today `TCanvas::painter()` opens its `QPainter` with antialiasing switched off unconditionally. The header comment says why: erasing by painting the same strokes in white is exact only when they are aliased. Smooth strokes blend into whatever lies under them, so a white repaint leaves grey fringes. The current test, which paints every primitive in colour and then in white and expects an all-white image, depends on exactly that property.

My plan is to stop relying on repainting. The canvas will remember the bounding box of everything it has stroked since the last removal. Removing the picture then becomes a single fill of that box, whatever style, width or smoothness was used. While I am at it, the canvas will keep a second box: every pixel changed since the screen was last told, whether by a stroke or by that fill. The owner can take it and send only that much to the screen. Both boxes are in logical pixels, since the painter draws in logical coordinates even on a device with a pixel ratio of 2. `setDevice` must clear both records, because they describe the old device. Smoothness becomes a flag that `painter()` applies when it opens, and it also has to be pushed onto a painter that is already open.

The hard part is the margin. A square cap extends w/2 beyond a line's end, both along and across it, and its corner reaches under 0.71 w. Smooth edges bleed roughly one more pixel. So I will grow each box by one pen width plus two pixels, treating width 0 as 1. A line drawn right-to-left or upward gives an inverted rectangle from its two ends, so it must be normalized first. `Ellipse` uses the same rectangle it draws, and `Polygon` takes the union of its points. `LineTo` records only when the stroke actually reaches the device. `Ellipse` and `Polygon` should record only after their early-return checks pass.

Callers that currently repaint in white will need to switch to the fill, and the widget will need to use the changed box; that still needs a look. The old white-repaint test goes away. In its place, a test should cover smooth and aliased drawing, ratios 1 and 2, every pen style, several widths including a wide one such as 11, and a few brushes. After drawing a line, an ellipse and a polygon, it should assert that no non-white pixel lies outside the recorded box, scaled to device pixels.